A hand-edited settings file can repeat a key within a section, or repeat a whole section. Deleting that key or section today removes only the first copy, so the next read quietly returns the older duplicate instead of the default. Deleting should leave nothing behind under that name, so a removed setting really reads as absent.

Today `IniDocument::removeKey` finds the section header, calls `findKey` once within `header..sectionEnd(header)` and erases that single line. `removeSection` likewise erases only the first header found, up to its `sectionEnd`. Lookups return the first match, so once that match is gone a duplicate further on becomes the one that `ReadIniEntry` sees. I will repeat each lookup until it finds nothing. I recompute `sectionEnd` on every pass because the indices shift after each erase. Every erase shrinks `m_lines`, and a removed section takes its own header with it, so both loops end. I prefer this to changing the lookups to return the last match: reading would then depend on position, and the stale copies would still stay in the file.

`removeKey` still works only inside the first section of that name. A later repeat of the section keeps its own lines. The test writes both "Object_Size_Format=#,##0" and "object_size_format = 0.00" under [Appearance] and a second [appearance] holding Object_Size=3. It also writes [Start_Path_Items] twice. It checks that both reads fall back to "none". It also checks the exact raw file, so [Appearance], [Main] and the [appearance] line with Object_Size=3 are kept.